The program's calls to the movie (parsing the suppress flag and the locale from a command line, handing a command line over, and parsing XML pairs) are built and read by hand. Each side indexes into raw string arrays by position: args[1], args[3] == "1", args[4], and status codes written as "0" or "1". The layout is written down nowhere, and a slip in an index or a status code breaks the exchange without any error. I want these calls and their replies described in the wire header alongside the movie's other messages, with each field named. The bytes on the wire must stay exactly as the movie has always read them.

Today CliMovie::invoke takes the decoded strings and treats args[0] as the call id. The fields after it are read by position. For the suppress and locale calls, the line is args[1] and the "from arguments" flag is args.size() > 3 && args[3] == "1". The hand-over call also takes args[4] as an id string. The XML call reads the text and key prefix from args[1] and args[2]. Replies are bare literals: "0" means done and "1" means nothing. The XML reply is the result enum cast to int, followed by key/value pairs. Other wire messages already have a struct with fields() and read(). I'll follow that pattern rather than add helper functions, so the call sites read the same way across the header.

I'm adding CommandLineCall, carrying line, startup, fromArguments, and a handOverId held as uint64_t rather than a string. That needs cstdint. fields() writes the id only when it isn't 0, and read() parses it with strtoull, so a missing fourth field reads back as 0. SuppressReply holds one status, and suppress() is true only for kDone. LocaleReply writes the locale only when the status is done. On read it sets complete only when the status is done and there are exactly two fields, so a short or overlong reply doesn't silently pass as trusted. XmlCall pairs text with keyPrefix. XmlReply holds a status and a vector of pairs (hence utility), and read drops a lone trailing key.

CliMovie must switch to these types, and handOver now takes a numeric id, so its signature probably needs a look. The XML branch has to map kPairs to done and the enum's other results to kNothing or kFailed in a way that keeps the bytes unchanged. A test should round-trip every field with distinct values so a swapped pair shows up. It should cover the maximum uint64 id, the absent id, empty input, locale replies of each shape, and a dangling key.